The client tests repeat checks that belong to other layers. The IsOnline test checks which component raised the bus error, which is a detail of the PDU read path. The test of Close replacing the session and keeping everything else runs almost the same steps as a close test for the message client. Each behaviour should be pinned in one place, at the layer that owns it, so a change to that behaviour breaks one test and not several.

In the client tests, IsOnlineConnectsOnceAndAsksTheBusServerOnlyForATarget checks the error's code, its text and that its Origin is "BUSNetPDU". The origin is set by the PDU code that reads the reply, not by the client. The PDU tests are merging their ack-read and reply-read failure cases into one parameterised ReadFailureTest, and that test asserts Origin "BUSNetPDU" for every path. So I drop the origin check here and keep the code and text, since those are what the client passes on to its BusError listeners.

CloseReplacesTheSessionAndKeepsEverythingElse sets no-delay, goes online, closes, then checks the session is disconnected, the source id and address survive, the peer saw the close, and a failed IsOnline still reaches BusError. The message client test file gets a test of the same name that runs these steps, checks both levels' Close log lines, and then checks that a Send still works. A message client is a client, so one test covers both. I take out the client-level copy rather than keep two near-identical tests.

One thing the client version checks is that SetTcpNoDelay(true) returns true after the close. The message client version does not assert that return value, and its comment describes the no-delay switch differently ("refused"), so I need to settle the expected behaviour before dropping the client test. Its final check that the second bus error has code -20 is also not carried over; the merged test only counts two bus errors.